Every folder read now pays right away for a case-folded lookup table over all its names, even though a fresh listing is usually asked for a case match only once or twice. For large folders (around 100,000 names) that up-front cost is wasted. Lookups and pattern matches must return the same results as before.

Right now Reader::finish fills m_firstByFoldedName for every name before it remembers the listing. For each folded name it keeps 1 plus the index of the bytewise-smallest original name. Then firstCaseMatch and firstPatternMatch only read that hash. The typical case is a refresh followed by a single lookup for the nameless clip, and there a linear scan of m_names is cheaper than hashing every name. So I will move the build into a const buildTable(), which makes the hash mutable. firstCaseMatch will scan until a few scans have been done (kScansBeforeTable, set to 3) and then build the table for the lookups that follow. Scanning forever would hurt listings that are queried often, so this is a compromise between the two costs.

The scan has to choose the same name the table would: the smallest in byte order among the names with the same fold. firstPatternMatch must call buildTable before it fills m_byteOrder, because the table may not exist yet. buildTable does nothing for an empty listing, and then the value lookup returns 0, which gives an empty result. Tests should check that mixed-case duplicates give the same answer for the first three lookups and for later ones, that a pattern match works before any case lookup, and that empty listings work.